Today the converter turns a scene only into VRML, scene text, JSON or a PNG picture, and a VRML file can only become a picture. Users want 3D meshes out of the same tool: .glb, .gltf, .stl, .obj, .x3d and .ply, plus VRML made of meshes when they pass --meshes. They also want to pick how finely curved shapes are cut with --detail low, normal or high. The drawing code may leave things out of a file it writes, and users need to be told what was dropped. Options that make no sense for the chosen output should be refused with a clear message.

Right now formatOf treats any path that drawnOutput recognises as a PNG. The command line knows only --size and --help. A VRML input is allowed only with a .png output. The private draw builds nothing itself: the caller fills a DrawingRequest with VRML text, the input's folder and a size, with 800 by 600 as the default. draw looks up the drawing function from drawnOutput(request.output) and writes result.bytes atomically. Mesh formats fit badly into this. They come from the same drawing module, so drawnOutput will probably start answering for .glb, .stl and the rest. Once it does, formatOf's bare non-null check would call every one of them a PNG. So formatOf has to accept a drawn output only when its kind is DrawnKind::Picture.

I considered adding a Format value for each mesh suffix. I prefer to ask the drawn output which kind it is and reduce that to one flag, toMeshes. It is true when the drawn kind is Meshes, or when --meshes is given and the output is a .wrl. The converter then needs no list of mesh suffixes of its own, and adding a format stays a matter for the drawing module. A .wrl output has no drawn entry, so for it I use a separate maker, kVrmlMeshes. That constant and the Meshes kind belong to the drawing side, and I still need to check that both exist there as I expect.

The request changes shape. I stop handing over VRML text and a folder, and I set request.scene to the parsed Scene, plus input, output and detail. The mesh writers need geometry, not text, and one request can then serve pictures and meshes alike. Two things must move with it. First, relative addresses used to resolve against QFileInfo(input).absolutePath(). The drawing module now has to do that itself from request.input, and I should confirm it does. Second, writing the file moves into the module: draw now returns 0 on success and no longer calls writeFileAtomically. The module must write atomically, or the old guarantee is lost. The default 800 by 600 now has to come from DrawingRequest's own member defaults, which needs a look. For a VRML input, request.scene stays unset, because draw is called before any scene is read, so the module must read the input file itself.

Option checks need care about order and meaning. --meshes is refused when the result is not meshes. A .glb output with --meshes stays accepted, because toMeshes is already true. --detail is refused unless the output is meshes, and any value other than low, normal or high is refused, except an empty value after --detail=. A bare --detail at the end of the arguments gets its own message. --size is still only for .png. The unknown-output message now lists the mesh suffixes. A scene input going to .wrl with --meshes must not take the sceneFileToVrml streaming shortcut, so that path gets a !toMeshes guard.

draw now prints each entry of result.warnings before the outcome. Warnings then reach the user even when a file was written, and on failure they come ahead of the error line. The detail for a missing drawing function goes straight into result.detail.

Tests should cover these cases. A PNG still renders at the default and at a --size. Each mesh suffix produces a file from both scene and VRML inputs. A .wrl output gives VRML text without --meshes and meshes with it. --meshes is rejected with a .json output. --detail is rejected with .png and with a bad value. A missing --detail value gives its message. Warnings are printed and the exit code is 0 when a file is written.